Several handlers each repeat the same two pieces of logic. One is finding the main window's buttons under a name prefix: the sound buttons in the hotkey code and the slot buttons in the slot-restore code. The other is building the mp3 path from a button's caption and playing it, which happens in both the hotkey handler and the click handler. I want one shared way to do each, so the copies cannot drift apart and the hotkey press plays exactly what a click on that button plays.

Right now the hotkey code has a local SoundButtons helper. It fills forms::EnumerateOptions with units::kSoundButtonPrefix and kindName "按钮", calls forms::EnumerateUnits on units::kMainWindow, and returns an empty vector when nothing is found. RestoreSlots spells out the same enumeration for units::kSlotButtonPrefix and returns early on a null collection. HotkeyPressed builds the path with SoundFileOf of the caption, and SoundClicked does the same before calling PlayFile. I'm pulling the enumeration into a MainWindowButtons(prefix) helper that keeps the empty-on-null behaviour. That makes RestoreSlots' early return unnecessary, because looping over an empty vector does the same thing.

For playback I could keep SoundFileOf and only share the caption read, but every caller takes a button, reads kButtonCaption and plays. So I'm replacing SoundFileOf with PlayButtonSound(button), which builds runPrefix + "data\\music\\" + caption + ".mp3" and calls PlayFile. Any other caller of SoundFileOf still needs a look, as does making sure the header declares both new functions where this file and the slot file can see them. RestoreOne, the redirect to units::kFirstSoundButton, and the IsUnitValid skip in RestoreSlots stay as they are. A test should pin down that a hotkey whose id matches a button's tag plays the same path a click on that button produces. It should also check that a main window with no matching buttons makes both restore loops do nothing.